A host can send effSetSampleRate with a value that makes no sense: negative, zero (either sign), NaN, or positive or negative infinity. The plug-in should ignore any rate that is not finite and positive. It should keep the last good rate, both as the effect reports it and as the filter bands use it after the next resume. The plug-in must also keep producing finite, audible sound afterwards. One bad host call should not end in NaN output or silence for the rest of the session, and both products should be covered by a test.

The dispatcher already stores a sample rate and hands it to the effect. The existing StoresSampleRateAndBlockSizeUntilResume test shows that the new value takes hold on effMainsChanged. What I need to guard is the input. A rate of zero, a negative rate or a NaN that reaches the band filters would make their coefficients meaningless, and the output could turn into NaN or silence. The cheapest place to reject the value is where it arrives: accept it only if it is finite and greater than zero, and otherwise leave the stored rate untouched. I still need to check whether the effect's own setter or the dispatcher is the right spot. Whichever it is, both getSampleRate() and the rate the bands get on resume must stay at the previous value. Clamping to some default is worse than keeping what the host last set correctly.

The edge cases are the whole point, so I want each one pinned by the test: -44100, 0, -0 (it compares equal to zero, so a "< 0" check alone would let it through), quiet NaN (which fails every comparison, so the check must be written to reject it), and both infinities. The test first sets 48000 once, then sends each bad rate in turn. It checks getSampleRate() and, after effMainsChanged, the sampleRate() of the first left band.

A rate that is only kept but is never used to make sound would prove little. So each round also sets every Band-role parameter to 0.55 and runs one second of deterministic LCG noise through processReplacing. It asserts that every left output sample is finite and that the left peak is above 0.01. Making it a typed test runs the same checks on both products.